The MIDI import's messages look different from the rest of the program. A plain message from the importer shows an exclamation icon where the program's other messages use the information icon. Its boxes are also owned by the raw owner widget, not by its captioned top-level window. With no owner they are not made task-modal. The import's yes/no questions and messages should behave and read like every other program message box.

Right now TQtMidiImportShell::AskYesNo and ShowMessage call MessageBoxServiceOf().Show directly with owner.data(). ShowMessage passes MB_ICONEXCLAMATION under the "Program Message" caption. FormatMessageBoxV and xMBLMessage each carry the same inline rule: a non-null window is routed through GetCaptionedAncestor, and a null one gets MB_TASKMODAL. The importer skips that rule, which is why its boxes differ. I'll lift the rule into one shared helper, ShowOwnedMessageBox, in the format_message_box unit. FormatMessageBoxV, xMBLMessage and the import shell will all call it. I prefer that to adding yet another inline copy, or to sending the importer's already-built text through FormatMessageBox, whose printf-style formatting would misread any '%' in a file path. The xMBLMessage caller can then drop its message_box_service and window_placement includes.

ShowMessage also switches to MB_ICONINFORMATION. AskYesNo keeps its own icon choice and only changes how its owner is resolved. A null owner now gets MB_TASKMODAL added. The unreadable-file test should check that the message caption is "Program Message" and that type & MB_ICONMASK equals MB_ICONINFORMATION, beside its existing text check.